When a job record is refused because one text is too long, the encoder reports the offending field only as its layout name in a string. Callers such as the project page need to know which field it was, so they can point the user at the right control, and not match text.

Right now encodeJobRecord walks kLayout and, as soon as a text is longer than layout.maxLength(), writes QString::fromLatin1(layout.name) into *tooLong and returns nullopt. A caller that wants to react, for example by focusing the matching edit or showing a refusal near it, would have to compare that string with layout names. That is fragile, and it mixes a display name into what is really an identity. The layout entry already carries its JobField, so I'll report that value instead and change the out-parameter to JobField*. The name is still there through jobFieldLayout(field).name when text is needed. Nothing else in the encoding changes.

The header comment and the definition change together. Callers that pass a QString have to change too, and probably the project page's save path is one. The test that adds one unit to each field should now check that the reported JobField equals layout.field. Its starting value is one that the loop also hits, so on that one field a missing write would still pass, the value left at its default by chance.